Several xbase source files each keep a private copy of the same little- and big-endian byte readers and writers, and some of these copies are written differently from the others. Beyond that, a number of files use very generic file-local names for constants, tables and helpers. When several of these sources are compiled together as one unit, those names collide and the build breaks. I want one shared definition of the byte-order helpers, and file-local names distinct enough that files can be combined. Nothing about how indexes, tables or memos are read or written should change.

The index file defines its own Get16, Get32, GetBe32, Put16, Put32 and PutBe32 inside an anonymous namespace. The dbf-side file has the little-endian four, and the memo file has the big-endian pair, with PutBe32 written byte by byte instead of as a loop. Each copy is private to its file, so separate compilation accepts them. Once two of these files land in the same translation unit, though, the duplicate definitions clash. That is probably what happens when sources are combined for a faster build. It also leaves three copies of the same arithmetic to keep in step by hand.

My fix is to move the helpers into one header in the xbase directory, include it from the index, dbf and memo files, and delete every local copy. I would rather do that than give each copy its own file-specific name. Renaming would clear the collision but keep the duplication, and these helpers are meant to do the same thing wherever they are called. The header has to keep the same signatures the callers already depend on. Get16 returns uint16_t, Get32 and GetBe32 return uint32_t, and the Put functions take a uint32_t value and store the low 16 or 32 bits. Because the header is included by more than one source, the functions need to be inline or constexpr so that every inclusion is a valid definition. Every local copy has to go at the same time, or an unqualified call will find both the anonymous-namespace version and the header version and fail as ambiguous.

The remaining collisions concern names rather than shared logic, so renaming is the right tool there. In the index file, kMaxDepth is a generic name that another file could easily define as well, so I am calling it kMaxTreeDepth. It is used by the depth guard in Descend, BuildMap, First and Last, and by the loop bounds in Update and RemoveChild. Its value stays 48, and each comparison keeps its current form: `depth > kMaxTreeDepth` in Descend and BuildMap, `depth <= kMaxTreeDepth` in First and Last, and `guard <= kMaxTreeDepth + 1` plus pieces in Update. A damaged file that loops therefore still gets kErrIndex at exactly the same depth as before.

Elsewhere the same problem shows up in other forms. The catalogue family sources each define kTables, and these become kSystemTables, kSignalsTables and kSecuritiesTables. The chart code's SameText becomes SameChartText. The import step's kSymIdentTag, kExcIdentTag, kEventNote and kPgpNameTag get a "Step" prefix, and its CopyText and TextOf helpers become CopyStepText and StepTextOf. Every use inside each file has to follow the rename. I still need to check whether other files have similar generic anonymous-namespace names that would collide in the same way.

One edge case needs care. The memo file's old PutBe32 and the index file's loop version must produce identical bytes, and they do: both write the most significant byte first. The header also has to include <cstdint> itself, since its callers may not include it before it.

The behaviour should not change at all, so the tests need to pin that down. A small unit test of the header should check each reader against known byte sequences in both byte orders. It should round-trip the writers, including values above 0xFFFF passed to Put16 to confirm that only the low bytes are stored. The existing index, dbf and memo tests should then pass unchanged, and a build that compiles these sources together should succeed.